Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication means fixes or tweaks must be repeated per file. The tests should share one definition instead.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. WriteAll opens for writing, uses ASSERT_TRUE on the open, then writes the bytes. The settings-file tests have the same two functions, character for character. I'll move them into one shared test header and include it from both places, deleting the local copies.

The behaviour should stay exactly as it is. ReadAll still returns empty bytes on failure, and WriteAll still asserts the open succeeded. One detail to keep: ASSERT_TRUE only returns from the current function, so WriteAll has to keep its void return type. Other test files may define similar helpers, and I probably need to check for those, plus make sure the new header is listed in the test build so both test binaries compile. No new test is needed. The existing suites passing unchanged is enough to show the helpers behave as before.